When the key reader thread's read hangs on a database call that never gets an answer, and a re-read of the key list is requested in the meantime, that re-read is not taken once the hung call fails. The list stays unread, with its reason still set, until some later re-read happens to come along, even though the database answers again and the row is now valid. A re-read requested while the thread is stuck should be made after the call fails and its result accepted.

TakeKeyListRead takes a list read by the thread and, before applying it, increments readsMade_. That counter is otherwise meant to count reads of the list made on the main thread. It is probably what the take compares against to drop a thread read that is older than a main-thread read. Counting a take as a main-thread read means a re-read that was already requested when that take happens can look stale when its result arrives. The thread works through requests one after another and keeps only its last list, so a read requested after the one being taken is genuinely newer and should be taken as well. So the fix is to stop incrementing readsMade_ in TakeKeyListRead and leave it counting only main-thread reads. The member's comment needs updating to drop "(and takes)". I'll add a short note at the take explaining why it does not count.

I don't want to loosen the drop rule instead. The existing test that drops a thread read older than a main-thread read must keep passing, and it should, because real main-thread reads still count.

The new test uses a stalling relay to reach this state. First a row is refused so the list is unread. Then answers are dropped and a re-read is asked. Once a call has been dropped, the row is fixed, a second re-read is asked, and the relay resumes. The hung call may fail at its bound, or the thread may already be serving the re-read, so one take or two may be needed. In either case the list must end up read with key 2 found by kKeyB, and the database must be disconnected before the relay goes away.